The bootstrap program does not read its command line yet. Its entry point ignores the text it receives and returns 0, so nothing the updater or a caller passes reaches the run. It has to split that text into words and accept the switches it supports: -hidden, -minimum_ui, -au, and a -tag= switch that carries a tag value. Any other word should make the run refuse the command line rather than ignore it quietly. The run sequence that is being built needs this to decide how to behave (hidden, minimal UI, automatic update) and which tag to use.

Today the bootstrap's run entry ignores both the instance and the command line and returns 0, and this file holds only a placeholder. The run sequence that is taking its place splits the command text into words first and then acts on the switches, so this file needs two pieces: a splitter and a recognizer. For splitting I walk the wide string once. A double quote toggles a quoted state. A space outside quotes ends a word, and empty words from repeated spaces are dropped. A backslash skips itself and the next character, so an escaped quote or space stays inside the word. Quotes and backslashes are left in the word as they are, not stripped. A lone trailing backslash only moves one character so the index cannot pass the end.

For recognition I want exact matches for -hidden, -minimum_ui and -au. Any word that matches none of them, and does not start with the tag prefix, makes the whole result false, so the caller can treat an unknown switch as an error. The -tag= prefix is matched without regard to case, and the value is whatever follows the five prefix characters. I could compare case-insensitively with a CRT call, but I keep the matching in one small StartsWith helper with a fold_case flag. It folds ASCII directly and hands anything above 127 to CharLowerW in its single-character form, taking the low word of the result. When the tag switch appears twice, the later value wins.

Tests should pin down a few things. Quoted spaces must stay inside one word. Backslash-escaped quotes must not toggle the quoted state. Leading, trailing and doubled spaces must yield no empty words. A trailing backslash must not crash. -TAG=x must be accepted and keep the value's case. An unknown word such as -foo must make recognition return false. The run sequence's handling of a false result still needs to be wired up on its side.